The parser headers lean on a bare `SmartPointer` that some other header brings in with a `using` declaration. They also get the Orv types through a catch-all or indirect include. Each header should compile by itself, name `Orv::SmartPointer` in full, and include the Orv headers it uses directly. That way, trimming an include elsewhere can't break it.

This header declares `NamedArguments` returning an unqualified `SmartPointer<Orv::ArgumentExpressionList>` and uses `Orv::ArgumentExpressionList` in `RegisterNamedArguments`. It only works because something pulled in through `parser/actions/expression_helpers.h` or `host_operators.h` eventually reaches `parser_types.h`. That file currently has `using Orv::SmartPointer;` inside `Velkor::OrvTessan` and includes the umbrella `<orv/orv.h>`. I'm dropping that using-declaration and the umbrella include across the parser and reference headers, so this file would lose both the name and the type definitions.

I could add a local using-declaration instead. But that only recreates the namespace leak I'm removing. So I'll qualify the return type as `Orv::SmartPointer` and include `orv/arguments.h` and `orv/base.h` directly, since those are probably where `ArgumentExpressionList` and `SmartPointer` are defined. The corresponding .cpp definition of `NamedArguments` probably also needs the qualified spelling, and so may other unqualified uses elsewhere. The check is that each header builds on its own in an otherwise empty translation unit.